Pressing Alt+S or Alt+H in the main window's view should trigger the commands on the bar that those mnemonics label. Keyboard-only users depend on these shortcuts to reach commands without a mouse, so a keystroke that does nothing breaks their workflow.

The test class already has a data-driven pattern: a row supplies a key, `QTest::keyClick` sends it to a target widget inside `observe(program, ...)`, and `check_command_outcome` verifies that the expected command number fired. I want the same pattern for the bar's mnemonics. The key press goes to `program.window().view()` with `Qt::AltModifier`, which is where a user's focus probably sits. Alt+S should yield command 114 and Alt+H command 107. The bar wiring probably needs a look to confirm those mnemonics are actually registered and routed from the view; if they aren't, that is the code to change alongside the test.

Reusing `observe` and `check_command_outcome` is better than asserting on widget state, because it pins down the command actually dispatched, which is the user-visible effect. Each mnemonic gets its own data row, so a failure names the specific key. Other Alt letters, and what happens when focus is elsewhere, are left for later tests.